The database file format has a compact layout and a wide layout, and the save path must pick the wide layout whenever any single quantity no longer fits in sixteen bits. Today only one combined oversized database is exercised, so a field that is checked wrongly, or not at all, could slip through and be written truncated or fail to load back. I want each kind of growth to be covered on its own. Identifier count, reference count, line starts, file count, line number and timestamp should each force the wide layout and survive a save and load unchanged.

There is already a round-trip test for a database beyond the compact layout. It grows several things at once, so it cannot show that each field on its own drives the decision in fitsCompactLayout. If one comparison were missing or off by one, another oversized field in the same database would still push the whole file to the wide layout, and the test would pass. I want one case per field, each starting from fillExample, which must fit the compact layout first. Then I grow exactly that field, commit, and check that fitsCompactLayout now says no.

I'll write the cases as a small table of name plus a grow function, and loop over it, tagging every expectation with the case name so a failure says which field broke. The boundary is 65536 items, or line 65536, which is just past what sixteen bits hold. Line starts are added straight onto file entry 0 with addLineStart. For files, I add 65536 files and then record one occurrence in the last one, so a file index beyond the limit is actually stored. The timestamp case uses -2147483649, one below the 32-bit signed minimum, which is probably why it counts as wide.

For each case the saved bytes must begin with the version 2.0 header, meaning the wide layout was chosen. Loading them into a fresh database must succeed, and describe must match the original. No diagnostic messages may appear. If any case fails, the matching check in fitsCompactLayout or in the wide writer and reader still needs a look.